The startup benchmarks time only the editor from launch to its first idle point. That number has no baseline, so nobody can tell how much of it is the editor's own work and how much is what any Qt program with an OpenGL window costs on the machine. I want the empty GL window's startup timed the same way, next to the editor's, so the two numbers can be compared.

StartToFirstIdle launches the editor as a child process three times and reports each run's wall time through manual timing in milliseconds. The memory side already has a baseline in EmptyGlWindowMemory, which runs the ORVANE_EMPTY_GL_WINDOW binary. The startup side has no such baseline. The simplest fix is a sibling benchmark that runs that same binary through RunChild and uses the same setup: manual time, 3 iterations, milliseconds. I'm not adding new measurement code. Matching the existing pattern keeps the two startup numbers directly comparable.

On edge cases, the benchmark has to skip with an error when HaveDisplay() is false, because a GL window can't open without one. It also has to stop the loop and skip with run.Error if the child fails, so a failed run never records a bogus time. I pass false as RunChild's second argument. I still need to check what that flag controls and whether the memory variant uses it the same way. I'll register the benchmark as Startup/EmptyGlWindowToFirstFrame and put it next to StartToFirstIdle. A check should confirm the benchmark reports a time under xvfb-run and skips cleanly when no display is present.